Tab expansion in the text-line formatter has no tests at the edges where it is most likely to go wrong. The rule is this. A tab moves to the next stop of 8, counted in the line as it stands after markup and font escapes are applied. A tab that would make the line longer than 253 stays a literal tab, and so does every tab after it. Font codes count as columns, and a font code that is itself a tab expands like a typed one. The fast paths and the step-by-step path must print exactly the same thing. These behaviours need to be pinned down so that neither path can drift from the rule.

The existing tests in this file compare the fast ways against the step-by-step result: they check that `run(c.document)` equals `by_steps`. That shows the two paths agree, but not that either one is right. If both paths counted columns before font escapes were substituted, they would still agree with each other. For tabs, a shared mistake like that is easy to make, because the column a tab lands on depends on what earlier parts of the line have already become. So this test should state the expected printed line outright, worked out by hand from the rule, instead of deriving it from another run.

The rule has three parts that interact. First, stops are every 8 columns, measured after markup and font substitution. An escape such as `\xff\x01` that becomes the two bytes ESC E therefore pushes the next tab's stop along. Second, the limit is 253: a tab expands only if the resulting line is no longer than that. Third, the first tab that does not fit stops expansion for the rest of the line, even if a later tab would fit on its own. I want rows that sit exactly on each side of the limit. Examples are 240 bytes, a tab and 4 bytes, which gives exactly 253, and the same with 5 bytes, which gives 254. The rows should include both a single tab and a run of 31 tabs, where only the last one crosses the line. There should also be a row where a later tab would take just 1 column but has to stay a tab, because an earlier one already stopped.

Font codes need their own rows. The first is an escape before a tab, where the two codes count as columns. The second is an on and off pair before a tab, with four codes in total. The third uses a font file whose code is byte 9, so the substituted character is a tab and should expand like a typed one. Last, a row with codes near the limit checks that they count towards 253 as well as towards the tab stop. Each row carries its own font table, loaded through `load_font_file` from `DosTextInput::from_bytes`, after `reset_formatter()`. That way, state from one row cannot leak into the next.

Every row runs twice, once with `fast_ways_allowed` false and once with it true. A failure message should say which path failed. The flag goes back to true at the end so later tests see the default. The expected output is `default_top()` followed by the printed line and a newline.

If any of these rows fail, the fault is probably in how the formatter measures the line before tab expansion. It may count source bytes instead of output bytes, or it may test each tab on its own without stopping at the first misfit. That code still needs a look on both paths, and whatever is fixed must be fixed in both places so that they agree again.